A unit can hold a record whose band or channel disagrees with register 27 or 06. When such a unit is backed up, the backup file is then refused on restore as a conflicting file, so the user cannot put the unit back as it was. A backup should restore exactly what the unit held, while a hand-edited file with the same disagreement should still be refused. The record text should also accept lower-case positions, as the window does. The register comments in a saved file should not drift from the actual band and channel codes.

Today `MirrorConflict` compares the record's band and channel with what registers 27 and 06 stand for. If the record names a value and the register is present but stands for a different one, or for none, the file is refused with a Disagree error that points at both lines. It does this with a local lambda called twice. That guard is right for a file someone edited: changing the band in the record but not in the register would have the later register write undo the edit. But `writeBackup` feeds the unit's own state through `WriteConfigText`, so a unit that already disagrees produces a backup that `ParseConfigText` reads and `MirrorConflict` then rejects. The backup is useless exactly when the unit is in an odd state.

The file needs to say that this disagreement is intended. I'll add a `mirrorsAsHeld` flag to `UnitConfig`, written in `[unit]` as "mirrors = as held". `WriteConfigText` emits it whenever the flag is already set or the record and registers actually disagree. `ParseConfigText` accepts the value case-insensitively and fails with BadValue on anything else, and `MirrorConflict` returns nothing when the flag is set. I could instead skip the check for any file that looks like a backup, by path or by the presence of the saved or port lines. But that would also silence it for a backup a user later edits by hand. An explicit line is visible to the reader and can be removed on purpose.

So that the writer and the checker cannot drift apart, I'll pull the field, meant value, register number and held value into a small `Mirror` list built by `mirrors()`. The new `MirrorsDisagree` and `MirrorConflict` will both iterate it, with band checked before channel as now. The disagreement condition stays the same: a meant value, a register present, and a held value that differs. A register value that stands for no band or channel still counts as disagreeing. A record without a band or channel is never a disagreement; `applyHeld` now fills such a gap from the file's own register before falling back to the unit.

`WriteConfigFile` currently takes a `fresh` bool that means "new file in the user's own folder". I want a third case: a new file that must not replace anything but needs no own folder, probably for a plain save. So the bool becomes `WriteMode` with Replace, New and NewInOwnFolder, and only the last passes `InOwnFolder` to `CreateNewFile`. `writeBackup` switches to NewInOwnFolder, and any other caller of `WriteConfigFile` still needs a look.

While I'm here, `UnitRecord::fromText` will upper-case its input before validating, since the window takes positions in either case. The hard-coded register comments "E0 + channel" and "01 03 04 05 06" will be built from `ChannelRegisterValue(0)` and `BandRegisterValue` for bands 0 to 4. The empty anonymous namespace after `SameRegisterValue` goes.

Tests should cover these cases. A disagreeing config writes the mirrors line, parses back with the flag set, and passes `MirrorConflict`. The same file without that line is still refused with Disagree. An agreeing config writes no mirrors line. "As Held" parses, while another value fails with BadValue. `MirrorsDisagree` is true when a register holds a value standing for no band. A lower-case record text reads the same as upper case. The comment text matches the register-value functions. A New write refuses an existing name and sets `taken`.